Loading a large M3U playlist buffers the whole download in memory. The network side reads every piece as it arrives and queues it for the parser, however far parsing lags behind. The download should be held back so that only a few pieces wait at once, and memory stays bounded on big lists.

Today loadM3u sets request.onChunk to start a job on the single worker for each piece once a parser exists, and that job calls parser->feed. HttpClient::send reads everything on every readyRead. When the server is faster than the parser, the worker's queue grows without limit. Each queued job captures its own copy of a piece, so the list ends up in memory almost whole. I want backpressure. The client should stop calling readAll once kPiecesAhead pieces are out. Unread data then stays in the reply, and the rest of the list waits on the server's side. I would rather do this with a gate object than block the worker or cap the queue. The gate fits the coroutine and event-loop style, and the reply resumes through a released signal.

Each taken piece has to be given back. The worker calls gate->done() after feeding, and so does the branch that drops pieces when no parser exists, which is the non-200 case. Otherwise the stream would stall. The gate is held in a shared_ptr and captured by the jobs, so it outlives loadM3u's frame. On finish, the client must force a take for the remaining buffer. A test should feed a slow parser and check that no more than kPiecesAhead pieces are in flight, and that every byte is still parsed in order.